FifoLock keeps its own FIFO queue of waiters, with a mutex, a held flag, a deque and its own handling of cancellation. The connection pool carries a second, separate version of the same waiter-and-grant logic. Two copies of subtle cancellation code can drift apart and are twice the work to get right. The pub/sub lock should keep exactly the behaviour it has today: first-come-first-served, try_lock fails when anyone is waiting, and a cancelled waiter leaves the line or hands on its grant. It should do this without owning that logic itself.

Right now FifoLock handles its own queue. It has a std::mutex, a held_ flag and a deque of shared_ptr<Waiter>. Private Waiter and Ticket types, defined elsewhere, handle a waiter cancelled through its cancellation slot. A hand-written move-only Guard calls unlock() when it is destroyed. The pool is being rebuilt on a shared AsyncSemaphore, where a PooledConn holds an AsyncSemaphore::Permit as its turn. That gives a single place for fair queueing and cancellation, and a mutex is exactly a semaphore with one permit.

So FifoLock becomes a thin wrapper around an AsyncSemaphore turn_{1}, and Guard becomes an alias for AsyncSemaphore::Permit. Reimplementing Guard over the semaphore would only add another layer. try_lock forwards to turn_.try_acquire(). I could go further and remove FifoLock completely, but call sites depend on the lock()/try_lock()/Guard wording, and the header comment describes it as a lock. Keeping the class keeps callers unchanged, apart from anything that relied on Guard's exact type. I should check whether any caller names the Guard constructor or needs move-assignment, which the old Guard deleted. The .cpp has to drop Waiter, Ticket and unlock() and forward lock() to the semaphore's acquire. I need to read acquire's signature to see how it reports cancellation, so that lock() can turn that into nullopt.

The tests should pin down three things. Grants must come in FIFO order. try_lock must return nullopt while the lock is held and also while someone waits, even if the lock has just been freed. A waiter cancelled before its grant must leave the line, and one cancelled just after its grant must pass the grant to the next waiter rather than leak it. Destroying a moved-from Guard must not release anything.